The end-to-end tests cannot see how much memory spoolsift uses. Checking that a queue is left untouched works in only one test file, because the before-snapshot and tree comparison are private helpers there. Hashing a file also reads it whole into memory, so huge messages are costly to snapshot. Tests for large queues and mount-based scenarios (made as root inside a private mount namespace) need all of this as shared helpers.

Today a Result carries only the exit status and the two output streams. run_program reaps the child with waitpid, so the kernel's resource accounting is thrown away. If I switch to wait4, I get a struct rusage for free. Its ru_maxrss gives the child's peak resident size in kilobytes, and I can store that as a new max_rss_kb field defaulting to 0. Then a test can bound memory on a big queue. The hashing in tree_snapshot reads whole files through read_file, which would dominate the test process itself. So I'll stream each file through one reused buffer instead, and report a failure when it cannot be opened.

The logic for "before" snapshots with settled access times, and the comparison that skips directory times, ctime and the atimes of files the search reads, lives privately in the search test file as snapshot_before and same_tree. I want it in the shared helper header as settled_snapshot and same_tree, over a tree alias of the snapshot map. The search-specific read_by_search predicate becomes an optional std::function parameter, and a null predicate means compare every atime. The old call sites keep a thin same_queue wrapper. I'm also declaring run_with_private_mounts, which runs setup shell commands as root and then spoolsift in one private mount namespace, so mounts never leak out. Tests should pin that an unchanged tree compares equal, that a read file's atime is ignored only when the predicate names it, and that max_rss_kb is nonzero after a real run.